With sound switched off, as it is on a first run, the game should not prepare every sound clip at start-up; that work is wasted. When a stored player has sound on, the clips should still be made ready. Start-up tests should check both cases.

Today the start-up tests check what gets played: no start-up sound on a first run, and sound 111 for a stored player with sound on. They do not check whether clips are made ready behind the scenes. The sound player probably decodes and converts every clip as soon as it is built, whatever soundonoff says. In a game that starts silent, that costs start-up time and memory for clips that are never heard. The player tests now call prepare() before waiting for isReady(), and the refusal clip 119 has to be made ready only when it is asked for. So the fake host needs a soundPreparations counter, and start-up should ask for preparation only when sound is on.

In firstRun I assert that soundPreparations is 0 next to the existing check that no sound is played. In storedPlayer I assert that it is greater than zero, not an exact number, so the test does not depend on how many calls there are. The credit test's empty-bank case also expects 0, because playing 119 with sound off must not count as a preparation.